Per-frame white-balance smoothing within a shot takes the weighted median of the held estimates. The result then sits still and jumps all at once to another frame's value when the weight balance tips. Smoothing should blend the held estimates in proportion to their grey-pixel weights, so each frame moves the result gradually. A frame with no grey pixels should still not move it.

Right now smoothBalance fills a pairs array from carry.recent and carry.weight for each parameter and hands it to weightedMedianOf. That helper sorts the pairs and returns the smallest value with at least half the total weight at or below it. So the output is always one held frame's estimate, or the mean of two. When a heavier frame arrives, the output snaps straight to its value, which probably shows as a step in colour. I am replacing the median with a weighted mean: sum value times weight, divide by total. When every weight is 0, each frame counts as 1 and I divide by carry.held instead. Because the carry takes the current frame in first, held should be at least 1 here, but that is worth a check before relying on it.

weightedMedianOf then has no use in smoothBalance. Its declaration, its doc comment and the cstddef and utility includes can leave the header. The weightedMedian function elsewhere also calls it, so it needs its own inline sort-and-scan, keeping the weight-1 fallback when the total is 0. The header comment on smoothBalance should describe the weighted mean. The smoothing test should pin down that a light frame shifts the result to the exact weighted average. It should also check that a zero-weight frame leaves the result alone, that a cut restarts it, and that five frames are held.